The benchmark summary compares startup with a design against a Japanese-menu window and against the editor with no design. It gives neither comparison as a ratio with a target. It also never reports what loading the design costs relative to the editor's own first paint. We want both ratios reported, each next to its goal, so regressions are easy to spot.

Right now the summary prints `ours / japanese` with no target. When both `japanese` and `empty` are positive, it prints `empty / japanese` and then the 1,000 objects' cost as an absolute difference, `ours - empty`, in milliseconds. That mixes two questions in one line. It also gives a raw millisecond figure where the rest of the output uses ratios, so there is nothing stable to hold a goal against across machines. The thing I want to track is how much the design adds over the editor's own empty first paint, and that belongs in a ratio, `ours / empty`.

I'll relabel the Japanese comparison as the whole start and append its goal of at most 2.5. I'll add a separate line, guarded on `ours > 0 && empty > 0`, printing both times and `ours / empty` with a goal of at most 1.2. The empty-versus-Japanese line then shrinks to just its ratio and drops the subtraction. A ratio instead of the difference keeps the number meaningful on slower hosts. Each guard checks its own denominators, so a missing benchmark entry skips only the lines that use it.